Two benchmark programs each carry their own identical copies of a resident-memory helper and a best-wall-time-of-a-shell-command helper, along with the platform headers those copies need. The duplicates can drift apart, and the next benchmark would be tempted to copy them a third time. The wanted outcome is one shared definition of each that every benchmark uses, with unchanged results.

This benchmark defines residentBytes, which calls malloc_trim(0) and then reads VmRSS through bench::statusBytes. It also defines bestOfCommand, which runs a shell command `rounds` times with its output sent to /dev/null, timed with bench::secondsFor, and keeps the minimum. That helper reports to stderr when the child does not exit normally or exits with a status above 1, because grep returns 1 for "nothing found". The page benchmark holds the same two functions, differing only in their doc comments. That is why malloc.h and sys/wait.h are included in both files. I will move both helpers into the bench namespace, next to statusBytes and secondsFor, and pull them into each file with using-declarations. I prefer this over copying again or keeping a second anonymous-namespace version.

The shared versions must keep the same behaviour. That means trimming before reading VmRSS, the 1e9 starting best, and accepting exit status 1 as success. Keeping these means the printed numbers stay comparable with earlier runs. The shared header or source now needs malloc.h and sys/wait.h. It probably also needs <cstdlib> and <algorithm>, which I still need to check. Each benchmark drops those two includes. This file still defines its own bestOf template, so I should check that it still compiles alongside the imported names. Building both benchmarks and getting matching output is the real check.